A sketch's name or vibe in meta.json can contain an escaped zero character (\u0000). Today the text is cut off silently at that point, so everything after it is lost. Worse, the parse reports no repair, so a scan can write the shortened text back over what the user wrote. Invalid UTF-8 bytes are likewise replaced without being reported. The wanted outcome is that any change made to a name or vibe while reading counts as a repair with a clear message. A zero character should become U+FFFD, and the rest of the text should be kept.

Today copy_repaired measures the decoded string with strnlen over stringLength. That means it stops at the first embedded zero byte and treats everything after it as if it were absent. It already replaces bytes that start no UTF-8 character with U+FFFD, and it stops before a character that won't fit. It returns only a bool saying whether everything fit. The two callers, for name and vibe, report a repair only when that bool is false. So a zero character and an invalid byte both change the text with no repair recorded. The status then stays META_OK, and presumably a scan is free to save the altered text over the original.

The fix is to walk all stringLength bytes and treat a zero byte like an invalid one: it becomes U+FFFD and the walk moves on one byte. That keeps "ab\u0000cd" as "ab", U+FFFD, "cd" rather than "ab". I can't simply stop copying at the zero, because that throws away what the user wrote. I also can't copy the zero through, because out is a C string and it would end there anyway. A zero byte would probably get a sequence length of 1 from utf8_sequence_length as plain ASCII, so I check s[i] before asking it.

To report precisely, copy_repaired needs to say what happened, not just whether it fit. I'll have it return a set of bit flags: cut, zero, invalid. A small helper, read_text, turns those flags into one repair message keyed by field name, and both call sites go through it. Several flags can be set at once, so I need a priority. The zero character comes first, because it is the most surprising loss. Cut comes next, keeping the existing "longer than %d bytes - shortened" wording. Invalid UTF-8 comes last. A single repair message per field keeps the output readable. The cut check already writes the terminator and stops before the character that overflows, so U+FFFD's three bytes obey the same bound as anything else.

For edge cases, a string that is only "\u0000" becomes a lone U+FFFD. Consecutive zeros each become their own replacement. A zero followed by a long run in vibe is both replaced and cut, and the zero message wins. An empty string sets no flags, so an empty vibe still falls back as before and stays META_OK.

Tests should check the stored text and the exact message for a zero in the middle, a lone zero, two zeros in a row in vibe, and a zero plus overflow. In every case the status should be META_REPAIRED and vibe should stay within META_VIBE_MAX. The existing invalid-byte case in the cut-at-boundary test should now also expect META_REPAIRED and "invalid UTF-8 in name - replaced".